Callers that need to write a whole buffer to a descriptor have to go through OpenedFolder::writeAllAndClose, which always closes the descriptor afterwards. Some callers need the same complete, error-reporting write but must keep the descriptor open, for example to go on holding a lock on it.

Today writeAllAndClose loops on ::write until every byte of the QByteArray is written. It stops at the first error, takes errno on a negative return and EIO on a zero return. Then it closes the fd and reports a close failure only if the write went through. The writing and the closing are fused. A caller that must keep the fd, probably the owner-mark code, now that a mark's lock is read to tell whether its run lives, would have to copy the loop. I'd rather split it: writeAll holds the loop and returns the error, and writeAllAndClose becomes writeAll followed by the close, with the same error priority as now.

The header comment is reworded so each function says what it does. Existing callers of writeAllAndClose should behave exactly as before. A test should pin down that writeAll leaves the fd open and usable, that a zero-byte or failed write gives EIO or errno, and that writeAllAndClose still gives the write error ahead of the close error.